The check that a plot or report file is not the same file as an input is written three times. The copies behave differently on empty names and on errors, so the programs can disagree. I want one shared check with the same behaviour everywhere.

Right now the transformation run keeps its own careful `same_file` in an anonymous namespace. It returns false for an empty name. It uses `fs::equivalent` only when that call reports no error, and otherwise compares resolved paths. It also checks the error code after resolving the first path. The two program mains each carry a weaker copy. That copy returns the `equivalent` result even when the call errored, and it lets the second `weakly_canonical` call overwrite a failure from the first. The plot-file loop also has to filter out empty names itself.

I'll take the careful version and put it at namespace scope in this shared file, with neutral parameter names. Then all three callers can use `helmert2d::same_file`, and the caller in the Ha_xy_vb main can drop its own empty-name filter. I still need to check which header declares it. A test should cover empty names, two existing aliases of one file, a file that does not exist yet, and a relative path against its absolute form.